In the main window, the three results buttons do nothing. These are "make a picture of the results", "open the results file" and "open the results folder", and their handlers are empty. The picture export should run the way a build does: the window shows progress, the user can stop it, and a close request made during it closes the window once it ends. Opening the file or its folder should work at any time, even while busy, and should tell the user when it cannot be done. The "About" box from the main window and the one from the results viewer should behave alike: modal when idle, shown beside the window while work runs.

Today TForm1 is a QWidget that also implements BuildUi, the interface the build drives through setProgress, pump, history and the stop button. SpeedButton3Click, SpeedButton4Click and SpeedButton8Click are empty, with only a comment that the results tools are still to come. "About" goes through showWindow(m_about, true), so it is modal only when idle. The results viewer has no route back to the main window's "About" and cannot record a save folder. The window's notion of busy is "the progress bar is shown", and the build alone drives that.

I want the picture export to share the window the same way the build does. So TForm1 also privately implements results::PictureUi. I make isBusy an override. setProgress and pump are reused, and I add focusResultsBox, enterBusy, leaveBusy, setWaitCursor and dialogOwner. enterBusy takes its own stop hint, so the build's hard-coded "Stop making" tooltip becomes showExitButton(stop, stopHint), and setStopButton forwards to it. After the export runs, a pending m_closeWhenIdle closes the window, just as it does after a build. I could have written the export inline in the form, but a separate exporter behind an interface can be tested without a real window.

The two desktop buttons call OpenResultsFile and OpenResultsFolder. They get the path from ComboBox4, the file system and a results::Desktop. Any refusal text they return is passed to informUser. I don't want tests launching real viewers, so setDesktop injects a Desktop. A null one means a lazily built SessionDesktop, held in a unique_ptr owned by the form. This needs the forward declaration of results::Desktop. "About" now calls ShowAboutBox(!isBusy()), so it is modal only when idle. "Help" calls ShowHelp(this). In setForms the viewer gets TForm4Hooks: "about" forwards to Button1Click, so both menus follow the same rule, and setLastSavePath writes m_state.lastSavePath.

Tests should check that the results buttons go to the injected Desktop, and that a refusal reaches the user. They should also check that opening the file or folder works while the window is busy. While an export runs, the window should show the export's own stop hint, and the build's hint should still read "Stop making". A close requested during an export should take effect once it ends. "About" should be modal when idle and non-modal when busy.